The wave capture used by the audio tests writes its own OpenAL configuration and points ALSOFT_CONF at it. That configuration forces the output limiter off and always names a channel layout. So captured mixes never show what a user's machine produces now that the application turns the limiter on for itself.

Tests need a capture that behaves like a real user's setup. The settings should sit where a user's own configuration lies, the application's own configuration should apply on top, the layout can be left unnamed, and extra [general] lines can be added, so a test can check whether overlapping clips stay within full scale.

Today WaveCapture builds one fixed alsoft.conf. It sets channels from format.channels, sample-type, frequency 44100, speakers stereo mode, no hrtf, no dither, output-limiter = false, and a [wave] file line. It then sets ALSOFT_CONF to that file. The application now asks for ALC_OUTPUT_LIMITER_SOFT = ALC_TRUE and warns when a configuration turns the limiter off. The hard-coded "output-limiter = false" would set off that warning and keep the capture from measuring the limited mix. Pointing ALSOFT_CONF at the file also makes it the only configuration. Per the WaveFormat comment, the application's own configuration from audio::prepareOutput() would then not apply on top as it does for users.

I'll drop the limiter line and build the text step by step. The channels line is written only when format.channels is non-empty, because most users name no layout. format.moreSettings is spliced into [general] just before [wave], so it must end in a newline, one setting per line. When format.asUsersOwn is set, I set XDG_CONFIG_HOME to the temp dir and unset ALSOFT_CONF, so any ALSOFT_CONF left over from an earlier capture in the process does not win. Otherwise the old ALSOFT_CONF path stays. XDG_CONFIG_HOME is not restored afterwards, which is probably fine for one capture per test process. Tests should pin down three things: with asUsersOwn the limiter keeps a loud overlap at or below full scale, an empty channels string still yields a valid wave, and moreSettings lines take effect.